When text is drawn with a font into a graph that already carries a run-length stream for transparent drawing, that stream stays in place even though the pixels have changed. A later transparent draw of the graph then follows the stale stream: for a graph that was all transparent black, the new glyphs are skipped as if still transparent. Drawing a string into a graph should leave it so that a transparent draw shows exactly the glyphs over the screen and skips only the pixels still in the transparent colour. This matters for anyone who renders text into off-screen graphs and composites them.

A graph's image store can hold a run-length stream describing which pixels a transparent draw skips, with RunLengthFlag set. When the graph is drawn with trans 1, the stream probably drives the copy instead of a per-pixel colour test. That is only right while the stream matches the pixels. Writing glyphs into the graph through DrawStringWithFont changes the pixels, but I expect that path does not drop or rebuild the stream. A black graph whose stream says "skip the whole row" then stays invisible after text is drawn into it. I still need to check which code path the font drawing takes when the draw screen is a memory graph and where other writers invalidate the stream. This is probably the fix: clear the flag, or mark the stream stale, whenever the glyph writer touches the store. I would rather do that than rebuild the stream eagerly after every string. Rebuilding costs a full scan per draw, and invalidation matches what other writers to a graph most likely already do.

To pin the bug down I want a test that does not depend on how the library builds streams. I create a drawable 40 by 20 graph; SetCreateOptionFlag(1) is needed so the graph can be selected as draw screen. Then I fill it with the transparent black and plant a stream of my own in its MEMIMG. The stream follows its comment: each row is one skipped run of 40 pixels, then its end. That is exactly what a correct stream for an all-black graph would say, so any stale use of it makes the glyphs vanish. The buffer belongs to the test. I set RunLength back to nullptr at the end so the library never frees it.

Then I select the graph, draw "AB" at (3, 2) with a synthesized 16-pixel font and an orange colour, return to the back buffer, and fill it with the usual pattern. I draw the graph at (100, 50) with trans 1. The expected picture is the pattern everywhere, with each glyph pixel composed by Rule at (103, 52), using the memory road's rule with the cached glyph coverage. Untouched black pixels must leave the pattern alone. Wrong then has to report no mismatches.

One edge case is a test that passes vacuously. If no glyph pixel reached full colour, "everything skipped" and "correct" could look alike in places. So I also check that the expected image contains the exact colour at least once. Anti-aliased edges are covered by following Rule rather than assuming a hard-edged result.

The test needs algorithm for std::count, and headers for Surface2DRecord and the surface data record so it can reach the store through the graph's first piece. Other tests that select memory graphs as draw screens probably need SetCreateOptionFlag(1) too, if drawability becomes a requirement. That still needs a look across the suite.